Service selection never uses the real Wi-Fi radio. Passing `--service linux` always fails with "the Linux radio backend is not available in this build". Automatic selection notices Wi-Fi hardware and then falls back to the simulated radio anyway. The Linux backend now exists, so it should be used. `--service linux` should use it. The automatic choice should prefer it whenever a wireless interface is present. If the radio cannot be opened, the user should get a clear error rather than a silent fallback.

Right now `HasLinuxBackend()` returns false. `SelectWlanService` treats "linux" as a hard error built from the `kNoLinuxBackend` text. With an empty choice it calls `HasWifiHardware(sysRoot)` only to pick which notice to show, and then goes to "sim" either way. With the backend available, I can make `HasLinuxBackend()` return true and take one path for both an explicit "linux" and an empty choice on a machine with a wireless interface. That path sets `Name` to "linux", asks `linuxwifi::CreateLinuxService()` for the service, and returns. If the factory gives back nothing, I set an error saying nl80211 is unavailable. I don't fall back to sim in that case, because the user or the hardware has pointed at the real radio and quietly simulating would be misleading. The empty-choice branch then only has to deal with the no-hardware case and keeps its "no Wi-Fi interface found" notice. The sim, sim:, and replay: handling stays as it is. The stale constant goes away.

Tests can't assume nl80211 works on the build machine. For both the explicit "linux" case and the hardware-present automatic case, they should pin down that `Name` is "linux" and that either a service exists or `Error` is non-empty. `UsageError` should stay false for "linux". The no-hardware fallback to sim with its notice still needs to be checked. The build also probably has to link the Linux backend sources wherever this file is compiled.